Pressing Scan does nothing today. The scan job hook is left empty, so the shell says it cannot run the job. The same happens when a scanner panel button asks for a scan. Scanning should work for every destination. It should connect the scanner if that has not happened yet, apply the destination's saved scan size, resolution, brightness, contrast, file type, image type, save folder, program and office choice, show progress, and then pass the pages on. The scan should use the driver the shell already connected rather than load a second copy. Without this the application cannot do its main job.

Right now InstallJobs sets hooks.scan to nullptr and ignores the owner widget, so any scan order falls through to the shell's "cannot run" report. The pieces needed already exist. Settings has the per-destination ScanSettings, ScanJob runs a scan given a ScannerLink, a progress UI and a Launcher, and TStatusForm serves as the progress window. The gap is wiring these together in this file.

The real problem is the driver. The shell owns a connected scanner::CobaltLibrary via shell.driver(), but ScannerLink::Connect loads and initializes its own copy. Calling Connect again would initialize the driver a second time and then terminate it on Disconnect, underneath the shell. So ScannerLink gets a new Adopt method. It copies the bound exports, reads the abilities and never terminates the driver. Adopt reports failure when the ability or parameter exports are missing or FlatbedMaxWidth comes back zero. To keep Adopt and Connect in step, I move the ability-reading code out of Connect so both call it. In RunScanJob I first make sure the shell is connected, because it connects on its own thread's schedule, and I bail out if Connect fails or Library() is still null. Adopt's return value should also be checked before the job runs, since I am not sure ScanJob checks connected() itself.

Translating the settings into JobSettings has a few edge cases. A filePath that looks like a Windows drive path, with ':' as its second character, goes through platform::MapWindowsPath. An empty folder falls back to DefaultSaveFolder(). I create the folder quietly with an error_code. Office applies only for destination 3 and up; below that it is kNoOffice. The Find flag defaults to 1. When the order did not come from a button, I record the panel button number under "BtnNo" so the button mapping stays current.

Tests should pin down several things. A Windows-style path maps and an empty path uses the default folder. Destinations below 3 get kNoOffice. Adopt fails without GetScannerAbility or SetScanParameter, and it fails when FlatbedMaxWidth is zero. Disconnect after Adopt must not terminate the shell's driver. Finally, a scan with no driver reachable returns without running the job.